When a file that was asked about before writing starts its turn, the writer reuses the archive-attribute result from that earlier question whenever the file's stamp is unchanged. That earlier result may never have held the real attribute, so the archive bit used can be wrong. When no real attribute was read beforehand, the attribute should be read in the file's turn.

In takeDecided, archiveSet is taken from decided.Made.ArchiveSet() whenever the turn's stamp equals decided.Stamp. Otherwise it comes from turn.Made or from attributes_->IsSet(name). That reuse is right only if the earlier decision actually looked at the file's archive attribute. decideStarts no longer builds SourceStates up front, so a decision can now carry an archive bit that is merely assumed set, not read. I record this in StartDecision as ArchiveKnown, which defaults to true. Reuse then requires both a matching stamp and ArchiveKnown.

When the value is unknown and turn.Made is absent, I call attributes_->IsSet with the stamp. wantedFile now passes a stamp the same way. This probably lets the attribute source use its cache for an unchanged file, and I should check that in its implementation, along with the meaning of the -1 argument. A test should cover three cases. A file decided with ArchiveKnown false but the same stamp must get its real archive bit. A file decided with a known attribute and an unchanged stamp must still reuse it. A file whose stamp changed since the decision must have its attribute read again.